The shell's command tests overlap heavily and pin details that other checks already cover. Command-word matching is tested once against a standalone command and again through the real command table. The mode lists are checked entry by entry against the table's order. The number of ignored commands is hard-coded. Long help-line wrapping is spelled out character by character. A large pipe-backed test of search-time input dispatch sits in the same file. I want a leaner file that keeps the behaviour users rely on without the duplication and brittle counts, so that harmless reorderings stop breaking it.

Matching is tested twice today. The test named CommandMatching builds its own undo command and checks that only the short and full forms match, in any case. It checks that the argument text is everything after the first blank, left untrimmed, and that a tab does not end the command word. It also checks that a name without a short form has only its full form. The table test, FindPicksTheRightCommandInTableOrder, then checks matching again through commandTable().find with the real commands. What matters to a user is how the real table resolves a line, so I move the distinctive CCommand cases into the table's case list. "u  2 " gives " 2 " and "u " gives empty arguments. "undo\t2", " undo", "undo2" and "lev 40 5 0" find nothing. A short comment above the table test keeps the rules in words. These become stronger checks, because a nullptr result means no command in the whole table accepts the line, not just undo or level.

The mode-list test walks the whole table for five mode bits and asserts that each list is exactly the table filtered by that bit, in order. That ties the test to how the lists are built rather than what they do. The same test already checks behaviour through dispatch: which modes retry a bare move as usermove, that new is refused while thinking, and where exit and . belong. I keep those dispatch checks, drop the filtering walk, and rename the test to ModeListsHoldTheirCommands. The count of handlerless commands, fixed at seven, goes for the same reason. Adding any new ignored command would break it without anything being wrong. The loop over the named ignored commands stays: each must be found, have a null handler, and not be retried as a move. Since the local table variable goes away, that loop calls commandTable().find directly.

In the help wrap test, the three-piece case spells out every "abcd" across the cuts. The shorter cases still pin the 79-column cut, the 32-blank indent and the exact-width line. The comment I leave says the golden transcript help.out pins lines cut at blanks. I still need to confirm that this transcript really has a wrapped multi-piece line, or the drop-blank-at-cut behaviour loses its only check.

The SearchInput test is the big one. It opens two pipes, builds a CConsole and installs it as the input source. It then checks that dispatchSearchInput runs lines through the current mode list until a stop is requested, leaves later lines queued, reports a line when no mode list is set, and does nothing once a stop is already pending. That is real behaviour, and before deleting the test I want to check where else it is exercised. The console's own tests cover line splitting and pushing lines back, but the stop-and-leave-queued rule and the "No command processor for command:" message probably need coverage from somewhere, perhaps a transcript. That needs a look rather than an assumption.

With that test and the matching test gone, some things become unused: recordStop, the unistd.h include for pipe and close, and the shell/console.h include. They go too. recordUndo and recordMove stay if the remaining tests still use them, and base/output.h stays for any remaining capture use. I have to make sure nothing left depends on the pipe helpers.

The test changes in the other files follow the same pattern: folding the two fail-low search tests into one and turning cutoff checks into case tables. The file should still build without warnings, and the tests should pin the table lookup with its argument rules, behaviour-level mode dispatch, ignored commands having no handler, and the basic wrap limits.